When a join succeeds, zarvik writes nothing to standard output. The output's name depends on the time of the run, so a script that wants to use the joined file has to search the program's folder for it. The program should print the output's whole path as a single line, so that out=$(zarvik ...) works. When nothing is joined and no output is made, standard output should stay empty.

The join order must also follow the user's collation locale as set in the environment. That includes paths made only of ASCII and languages that order ASCII letters in their own way.

Today the command-line test for a successful join checks that standard output is empty, so the program prints nothing there. The output's file name is built from the time of the run, which is why the test can only compare it against possible_output_names(before). A caller cannot know that name in advance. I want the program to print the whole path followed by a newline. A shell's command substitution strips that newline, so out=$(zarvik a b c) leaves exactly the path. The test can check this precisely: run.out must equal the_output_in(program_folder.path()) plus "\n". On Windows the same line probably ends in "\r\n", and the Windows test expects that. The path line is the only thing on stdout; errors stay on standard error, and the err check stays "".

The nothing-to-join cases need both sides pinned down. When an input was read and an output was made, something must be printed. That test does not compute the output's name, so checking that stdout begins with the program folder's path is enough there. When no output is made and the run exits 1, stdout must stay empty. That way a script's variable is empty rather than holding a path that does not exist, and the diagnostic "zarvik: nothing joined; …" still goes to stderr.

The sorted list probably gains a shortcut for paths made only of ASCII, which skips loading the collation. That makes it easy to break the locale's influence without the unit tests noticing from the command line's side. So I want an end-to-end test that sets LC_ALL for the child and unsets any inherited value, so the developer's own environment cannot leak in. The cases cover several things. en_US checks ignoring case and comparing digits as text rather than numbers ("c10" before "c2"), and it checks é between e and f, which needs the collator. da_DK checks that "aa" sorts after z even though it is plain ASCII, so the shortcut must not apply there. sv_SE checks ä after z.

Each case passes the names in reverse so that the program really has to sort them. The expected output is the names' contents joined in the expected order. Between cases I remove the inputs and every output in the program folder, so that the_output_in finds exactly one file.